When the installer is closed or killed during a download, everything already fetched is thrown away and the next run starts from zero. On slow links that is a real cost. What arrived should survive the downloader being closed, so a later run can resume it, but only while it still belongs to the same package. When the downloader gives up for good, nothing should be left behind. The MD5 check should also stay correct when a mismatch triggers a restart: the restarted download must be judged only on the bytes it fetched itself.

Today the single-stream downloader's client deletes "<destination>.part" in its destructor, and the downloader's constructor deletes any stale part file. Closing the downloader mid-transfer therefore always loses the partial data. The existing test DestroyedDuringAStalledTransferStopsItsWorker only checks three things: no further events, a single package GET, and no destination file. RetryBudgetEndsInFailureWithTheLastResult checks only the events and that the destination is gone after DL_CODE_FAIL. The new behaviour is set by the header comments. The part file outlives the downloader while a "<destination>.resume" record ties it to a package. The record is written on a transfer's first answer, before any of its bytes reach the part file. Both files are deleted when the downloader starts over or gives up. The MD5 now comes from a streaming digest through TakeDigest() instead of a second read of the package.

I would rather tie the part file to a record than simply stop deleting it. A kept part resumed against a package that has since changed would join two different files. The record holds the package MD5 from the final address and the answer's validator, so the next run keeps the part only when the MD5 matches, and sends If-Range when there is a validator. The demo-server test on the other side covers that a mismatched or weak If-Range yields a full 200. The client then restarts the part from byte zero within the same attempt.

The streaming digest creates a hazard that the old re-read did not have. After the first MD5 mismatch the downloader sends DL_CODE_RETRY, and the owner may call Start() again from the worker thread. The restarted transfer has to discard the part and the record, and its digest has to start empty. If state from the first transfer leaked into it, the restart would either resume the bad bytes or compute a wrong MD5. To test this, the server first serves GeneratedBytes(1, size) at a path whose MD5 names GeneratedBytes(0, size), then switches back to the generated body in events.beforeRestart. The expected events are START, the "curl文件md5校验失败" reason, RETRY, START, SUCCESS, and the destination must hold the correct bytes.

For the give-up path I check that neither ".part" nor ".resume" exists after each failure case. For the destroyed-while-stalled path, the ".resume" file has to exist before I reset the downloader. The record is saved as the first bytes arrive, so I wait for it with testsupport::WaitUntil, bounded at ten seconds, rather than relying on WaitForStall alone. After the reset, the part file must be non-empty and equal to a prefix of GeneratedBytes(0, ...), and the record must still be there. That shows a close is not treated as giving up, and that only correct bytes were written.

In the test file this needs <chrono> and the wait_until support header. Elsewhere, the downloader and client need the record handling, the digest thread and PartFileTied/DiscardPartFile. The demo server also needs validators and per-GET logging, which its own test pins down.